The console runs every command on the GUI thread. When a script, a loop, a wait or the bus test runs, the main window can only stay responsive because the interpreter keeps pumping the event loop itself, and every printed line is drawn into the document and mirrored to the network client one at a time. Command execution should move to the device thread, next to the session, so the window never blocks on device I/O. What a command prints should still appear in order. Stop requests (Escape, 0x03) should keep working. Script buttons should still be refused while a command runs.

Today Console owns everything. It holds an Interrupt that pumps host events and reads host ticks, a CommandInterpreter bound to the host, the session and the document, and a ScriptRunner that hands unclaimed lines to the interpreter. execute() clears the interrupt, tries the line as a script, falls back to parse_cmd, and then calls finished(). finished() prints "Stopped." if a stop was requested and calls the idle callback. All of that runs synchronously on the GUI thread. The window implements ConsoleHost, so console_print, the clipboard and event processing all go through MainWindow.

The device work is moving into a ConsoleEngine that lives beside the session on the device thread. It privately implements both ConsoleHost and ConsoleDocument, and it turns every print, log, refresh and document edit into a signal. Console then becomes a QObject on the GUI thread that only talks to the engine. I could have kept the interpreter in Console and marshalled each device call across threads instead. But the interpreter's loops and waits are exactly what should leave the GUI thread, so moving the whole runner is the cleaner cut.

On the sending side, execute() clears the stop request before posting the line with QMetaObject::invokeMethod. That way a stop sent right behind the line still counts. It also sets line_running_ and copies the line into a QByteArray, because the char pointer won't outlive the call. run_script_file now takes a QByteArray for the same reason. It still goes through editor_.run_exclusive, but it clears line_running_ so the end is routed to finish_exclusive rather than finish_line. request_stop forwards to the engine's thread-safe interrupt. Printing "Stopped." becomes the engine's job. start() queues kHelpText directly, because showing help needs no device. That is why command_interpreter.h is still included.

On the receiving side, the signal connections use `this` as the context. With the engine on another thread they are queued and arrive in the order they were sent. Each print, edit and finished signal is turned into an Output and pushed onto a vector, and a single zero-timer flush is scheduled per event-loop turn. flush() swaps out the batch and joins consecutive prints into one paragraph append, one call to document_.append_paragraph. It mirrors them as one Latin-1 write with a newline per line. Any non-print entry first draws the pending lines, so bus-test edits interleave correctly. The `end` entry finishes the line or the exclusive run, resets line_running_ and then calls idle_. Because the end is drawn only in the batch, busy() stays true until the output before it is drawn. The header comment needs to say that.

Some pieces move to MainWindow. The clipboard now comes from a set_clipboard callback, and the network mirror from mirror_. The paste timer's context becomes `this`, since the separate context_ object is gone. MainWindow's constructor takes the engine and a SessionView, and drops its ConsoleHost role. Whatever creates the engine and moves it to the device thread still needs a look. So do the remaining ConsoleHost overrides in the window and the relay's use of idle.

Tests should run the engine on the same thread. There a line executes at once, and only the drawing waits for the event loop, or for an explicit flush(). They should pin several things. Several prints in one turn produce one paragraph and one mirror write. Edits between prints keep their order. busy() stays true until the end is flushed, and the editor then gets finish_line for typed lines and finish_exclusive for script buttons. A stop issued right after execute still stops the line. A script button is refused while a line is running.